The stage tests call the vectorised path the "AVX form" in test names, comments and the helper that switches it on. The alternate form should get a name that doesn't tie it to one instruction set. Otherwise the tests read wrong whenever that path is not AVX.

Right now the MeterValues test that runs the stage once in the vectorised form and once in the plain form is named AvxAndPlainFormsAgree. Its comment speaks of the "AVX form", and it switches between the forms with enableAvxForms, setting it per harness and then restoring it to true. The same wording runs through the CodecBandLimit, BandAnalysis, BassEqualiserSplit and CodecStage tests, along with avxAvailable and local variables named avx. I want one neutral name everywhere, so the test helper becomes enableWideForms and the availability check becomes wideFormsAvailable. Those helpers live in shared test support and probably need the matching rename there.

In this file the test becomes WideAndBaselineFormsAgree, and the comment says "wide form". The harness variables are already named wide and paired, and the behaviour stays the same: one stage steps in the wide form, the other in the plain form, and the switch is restored to true afterwards. The skip messages in the other tests still say AVX2 with fused multiply-add. That is accurate hardware wording, so I leave it. No new assertions are needed. The existing agreement checks just have to keep passing under the new names.